Tests that check the UI driver's failure reports each set up their own scripted driver by hand. Each one builds a failure collector, swaps the driver in, and restores the previous driver afterwards. This repeated boilerplate is easy to get wrong. For example, an early ASSERT can skip the restore. These tests want one shared way to install a driver for a scope and read back the failures it collected.

Several test files repeat the same pattern today. One builds a local `Capture` struct, another declares a loose vector plus `nd::win32::ScriptedDriver` with a lambda, and each pairs `setUiDriver(&driver)` with a manual `setUiDriver(previous)`. In the AfxMessageBox test, the `ASSERT_EQ` on the failure count sits after the manual restore. Fine for that call, but any later assert that returns early would leave a dead driver installed. The test header already has `TestUiDriver`, which installs itself in its constructor and restores `m_previous` in its destructor. But it fails the test on any failure rather than keeping it.

I'll add a sibling class next to it. It derives from `ScriptedDriver`, has a failure callback that appends to a public `failures` vector, and saves and restores the previous driver the same way. It must be non-copyable, because the lambda captures `this`. Callers then use `driver.failures` directly.

One point needs care: `failures` is declared after the base class. The base receives the callback before the vector is built, so the callback must not run during construction. It probably won't.

Tests should show that the failures collected inside the scope are visible there. They should also show that nesting and sequential scopes restore the outer driver.